Each fluid object needs to keep its own avalanche state. Today the object's header only promises in a comment that an avalanche record will come later, so per-object avalanche evaluation has nowhere to live. The wanted outcome is for every object to carry that state with its other evaluation members.

The object class already holds its evaluation state as members: the collider transforms, the collider list version and hash, and the step bookkeeping. The header comment says these live on the object so that each object keeps its own evaluation state. It also says the avalanche record (`AvalancheScene`) is added with the avalanche solver. That type now exists in avalanche_scene.h, so I include that header and add an `avalanche` member marked "evaluation" after the collider fields. I also reword the comment so it no longer speaks of adding the record later.

I keep the state on the object and do not put it in the engine-wide state. The engine's avalanche grid is a single shared buffer set, and shutdown frees it. For that reason a new `avalancheGridReady()` query appears beside `freeAvalanche`, and per-object code should probably check it before touching device buffers. I still need to check that `AvalancheScene` default-constructs cleanly, since objects are created without solver setup. A test should confirm that two objects hold separate avalanche state, and that evaluation after engine shutdown does not touch freed buffers.